On Windows the tools stumble in two ways. Arguments come through the narrow argv, so a directory given to routescan with characters outside the ANSI code page (Japanese names on a Western system, say) arrives mangled, and changing into it fails. When the error is reported, the code from std::filesystem can be a Windows system code, not an errno, so the message is wrong. Separately, when someone double-clicks a tool in Explorer, its window closes the moment the tool ends, and the final output is never read. Names should arrive whole, and such a window should stay open until the user is done.

Right now both entry points call arguments_of, which wraps argv from index 1 to argc as string_views. On Windows argv has already been converted to the ANSI code page by the C runtime, so a directory name that code page cannot hold is lost before parsing starts. routescan then passes line.directory straight to std::filesystem::current_path, which reads a narrow string in that same code page. On error it hands error.value() to error_text. That assumes an errno, but on Windows std::filesystem may put the system's own code in there.

I will replace arguments_of with program_arguments from the standard streams header. It returns owned UTF-8 strings, taken from the wide command line on Windows. The parsers take string_views, so the vector has to stay alive in the main function, and I build the view vector from it. Every later use of a name then depends on the file layer converting UTF-8 to the host's form. For current_path that means native_path(line.directory). native_path also accepts a non-UTF-8 name as ANSI, which keeps older Shift-JIS lists working. For the message I switch to errno_of(error), which maps the code and gives EIO when there is none. The error line still prints line.directory as UTF-8. That depends on prepare_standard_streams showing names correctly on the console, which still needs a check.

For the closing window, finish is the one exit every path goes through, so it is the place to call wait_for_enter, but only when window_closes_with_tool(this_console()) says so. The wait must come before finish_standard_output, so that the prompt's output is flushed and checked too. Piped or redirected runs, and runs from a Command Prompt, must never block. A test should pin the predicate on console_facts: one attached process and both streams on the console means wait, while any redirection or more than one process means no wait. wait_for_enter should also return at the end of input.